The device emulator is falling short in two ways. First, when a search covers thousands of emulated devices, the single answering thread receives a burst of commands faster than it can drain them, and datagrams get dropped at the socket. Second, an accepted VLAN change leaves the emulated device answering straight away, while real hardware goes quiet and restarts its clock. The emulator should survive large searches without losing commands, and it should treat an accepted VLAN change like a reboot or reset.

OpenUdp currently sets both SO_RCVBUF and SO_SNDBUF to 4 MiB. SO_RCVBUF is capped at net.core.rmem_max, though, so the real receive buffer is probably much smaller than asked. One thread answers for every device. A search of ten thousand devices brings about twenty thousand commands within milliseconds, and that overruns the queue. I'll first try SO_RCVBUFFORCE with 32 MiB, which may go past rmem_max when the process has the privilege for it. If that call fails, I fall back to the old SO_RCVBUF of 4 MiB so unprivileged runs behave as they do today. The send buffer stays as it is. I prefer this to raising the plain SO_RCVBUF value, because the cap would silently undo a bigger plain request.

In DevicePeer::Respond, `restarts` is currently true only for CMD_REBOOT and CMD_RESET, when there is no result or the result is 0. I'm adding CMD_SET_VLAN to that set. A refused VLAN change, with a nonzero result, still keeps the device on the air. The silence still applies only when restartSilence is positive. This matches the CLI side, which now treats a VLAN change as having a result, 0 when the device takes it. A test should check three things: an accepted SET_VLAN makes the device silent until now plus replyDelay plus restartSilence, a refused one does not, and its clock restarts from zero.